The main window source file for TForm1 includes many headers it no longer uses. These cover the MDI tab class, path helpers, the file list box, a long list of Qt widget and model headers, and <algorithm>. They are likely left over from code that moved into controllers. They slow builds and hide the file's real dependencies. Trim the includes to what the file actually needs, with no change in behaviour.

TForm1's implementation file now mostly wires controllers together: error list, exit, fold job, recovery, search, print, startup loader, templates, profiles, and TPrintForm. It still pulls in MDITab.h, base/Paths.h, language/FileListBox.h and about twenty Qt headers, including QMdiArea, QSplitter, QTreeView, QTimer, QFileSystemModel and QProgressBar, plus <algorithm>. These were probably needed when the window built its own widgets, but that work seems to live in the controllers now. I plan to keep only what the remaining code plausibly references: QAction, QApplication, QMenu, QMenuBar, QCloseEvent, QResizeEvent, QToolBar and QVBoxLayout, plus the controller headers.

The risk is that a removed header was supplying a declaration indirectly. One example is a QTimer::singleShot call or a use of an MDITab member somewhere in the body. I need to grep the file for each removed type before I drop it. If the header for TForm1 declares members such as QMdiArea by pointer, those forward declarations or includes must stay there. A clean compile with no behaviour change is the check. No new test is needed, though a full rebuild should confirm that nothing else relied on these transitive includes.